The general preferences page (proxy) and the mail page (SMTP server) each build the same block by hand: a grid with host, port, user and password lines, each with its own object name and length limit, plus four separate widget members. The two copies can drift apart in names, limits or layout, and any fix has to be made twice. I want one shared way in the preferences page base to lay out a server's four fields, used by both pages. Object names, captions, length limits and behaviour must stay as they are today, and the proxy block must stay indented.

Today TPrefGeneralPage's constructor makes a QGridLayout, sets a left margin of 24, and calls AddField four times with "edProxyHost", "edProxyPort", "edProxyUser" and "edProxyPass". The limits are 256, 5, 64 and 64, and the last field is a password. It then stretches column 1 and adds the grid to Column(). TPrefMailPage does the same with "edSmtp…" names and no margin. Each page keeps host_, port_, user_ and password_ as loose members. DoFill, ProxyEdited, ApplyPreset and ServerEdited reach for those members directly.

The copies differ only in the name prefix and the margin, so I'll put a helper in TPrefPage: AddServerFields(server, captions). It builds the grid, makes the names "ed" + server + Host/Port/User/Pass with the same limits and password flag, stretches column 1, adds the grid to column_, and returns a small TServerFields struct. The struct holds the grid and the four line edits. I take the captions as a std::array<QString, 4>, so both pages keep passing their own text::Host, text::Port, text::User and text::Password, and the header needs <array>. I return the grid instead of adding a margin parameter because only the proxy block is indented. The general page can then call setContentsMargins(24, 0, 0, 0) on server_.grid itself. Calling it after the grid is already in the column should give the same result, since the layout isn't shown yet.

Each page's four pointers become one TServerFields server_{}, so the members still start out null. Every use moves to server_.host and the rest: the textChanged loop, DoFill's setText calls, and ProxyEdited's SetValue calls, including the Scramble of the password with kPasswordKey. On the mail page the same goes for the QSignalBlocker list and the Show/labelFor calls in ApplyPreset, and the reads in ServerEdited.

Edge cases: the object names must come out exactly as before. They probably tie the widgets to accessibility names, tests or lookups elsewhere, so I'll check that nothing matches on them loosely. The captions are indexed by row with a size_t cast, so the order in the array has to stay host, port, user, password. The helper's comment should say that. labelFor in ApplyPreset still finds its label by buddy, and AddLineRow still sets that up the same way.

Separately, the two CLI sources both carry the same anonymous-namespace ToCp1251(utf8, what) that throws Error when the text can't round-trip through Windows-1251. I'll declare it once in the file-kinds header and drop the local copies; its single definition still needs a home in a shared source. A test should check that both pages have widgets named edProxyHost…edProxyPass and edSmtpHost…edSmtpPass, with max lengths 256/5/64/64 and password echo on the last. It should also check that editing the proxy fields still writes ProxyHost, ProxyPort, ProxyUser and ProxyPass, and that applying an SMTP preset emits no textChanged.